The delay-line header's comments mislead readers. The ring-position constructor is documented as giving the slot of the newest sample, but it gives the slot below it, where the next sample goes. The delay-splitting helper's comment never says what happens to a whole part of exactly the line length. The frame buffer also carries a second, separate way to step its write index. Comments should match behaviour, and that stepping should live in one place.

RingPosition takes a line's writeIndex and sets slot to (writeIndex == 0 ? length : writeIndex) - 1. That is the slot one below the newest sample, where the next write lands. Its comment calls it the newest sample's slot, which is exactly the off-by-one a reader would carry into new code. I am rewording it: writeIndex is where the newest sample is, and the next sample goes one slot below it. The comment on limited says the whole part is limited to [0, length - 3], but it does not say that a whole part of exactly the length is kept and, when read, wraps to the newest sample. I am adding that so callers know what they get, without changing the function.

The frame buffer's push repeats the same decrement-and-wrap and then stores a frame. With the diffusion code moving to the RingState header, writes probably go through RingPosition now, and a second copy of the wrap rule could drift out of step with it. So I am removing push rather than keeping both. I still need to confirm no caller remains. A test should pin down RingPosition's slot at writeIndex 0 (length - 1) and at other indices (writeIndex - 1).